A viewer window that is still open when the program exits should come back on the next start as visible and in the same place. Today the tests' simulated program end does not match a real shutdown, so this case goes unchecked and a wrong saved state could slip through. The test helper should behave like a real exit, and this case should be tested.

The fixture's `quit()` closes `frmMainForm` and then calls `destroyWindows()`. A real run does more than that. On its way out of the event loop, Qt closes every top-level window that is still shown. So a viewer left open at exit gets a close event in the real program but never gets one in the tests. The existing tests cover a viewer hidden by the button and one closed by its close box. None of them covers a viewer that is simply still on screen. Whatever the viewer's close handling writes in that situation, the `Visible` flag and `NormPos`, is unverified. The saving code itself still needs a look once the test can reach that path.

I want the helper to mirror Qt in general, not call `frmOwnWindow->close()` by hand. After closing the main form, I will walk `QApplication::topLevelWidgets()` and close each one that `isVisible()`. Skipping hidden windows matters. A viewer already closed by its close box or hidden by the button must not be closed a second time, so those tests keep their meaning. The new test will launch, move the viewer to 170,180, and record its frame geometry. After `quit()` it will expect `Visible` to be "1" and `NormPos` to equal that frame.